The dev "silence" command picks its audio type as a bare int taken from AudioMuteFrame's own constants. Elsewhere, stream and mux kinds are each their own set of ints too. These should share one typed notion of stream kind, so that mismatched constants can no longer be mixed silently.

Right now run_silence holds the chosen type in a plain int that starts at 0. It sets it to AudioMuteFrame::kMpeg, kAC3 or kLPCM when argv[1] is "mpa", "ac3" or "pcm", and otherwise returns a usage error. The project is moving every kind of stream to a single StreamKind enum: ES kinds, mux types, clip types, and the type passed to AudioMuteFrame::init in the demuxer and SaveAudio. So this command has to follow. If it keeps handing over an int, it probably will not compile once init takes a StreamKind. Even if it did compile, a int-to-enum cast would hide any mismatch.

I set the variable to StreamKind::none at first and map the three names to mpeg_audio, ac3 and lpcm. The else branch still returns before the value is used, so none never reaches init. A test should check that each of the three names still makes the same silent frames as before, and that an unknown name still gives the usage message.